When a suggestion is asked for a path that does not exist or is a directory, the reason given comes from the file's extension (for example that this kind of document is not read) or from a later read failure. It does not say what is really wrong with the path. Such paths should be reported as unreadable with the actual cause, while the other files are still listed.

Today `ReadFileText` decides first from the extension of `GetDocumentFileName(path)`. A directory like `inbox` probably has no known extension, so it lands in `DocumentKind::kOther` and gets "ce type de document n'est pas lu". A missing `none.txt` passes the extension check and only fails later, when it is read. Only afterwards, and only for the text kept for the word index, is there a `stat` with `S_ISREG`. So the reason depends on the name, not on the file. I want to `stat` the path before anything else. If the call fails, I set the reason from `errno` with `DescribeError`, which I read right away, before anything can overwrite it. If the path exists but is not a regular file, I set the reason with `DescribeNotRegular`. That also covers a directory whose name ends in a readable extension.

I'll reuse the `st` declared at the top for the later index check, not declare a second one. That later `stat` stays, since the file can change in the meantime. `stat` follows symlinks, so a link to a regular file still reads. The CLI test should loop over a missing file and a directory. For each it should check exit code 1, a line holding the path and `illisible`, "n'a pas pu être lu" on stderr, and that the bill is still filed under EDF/Maison.